Thumbnails of icon files that hold several sizes come out small and blurry. The thumbnailer seems to take the first, smallest variant (16×16 in a 16/32/48 icon) instead of the largest one. It should use the largest variant the display can show, so a 48×48 icon yields a 48-wide thumbnail. When no variant fits the display's colour depth, it should fall back to the first one.

Page selection in ThumbnailMaker::load depends on ThumbnailSettings::screenBits, which defaults to 24. Icon variants written with alpha are probably 32 bits per pixel, so under a 24-bit limit none of them count as showable. Selection then falls back to the first page, the 16×16 one. I'll raise the default to 32 to describe a true-colour display with alpha. That lets the largest fitting page win without touching the selection rule. Lowering the bit-depth requirement per format would be the other option, but it would hide the real mismatch. In load, when a later page is chosen, it is unlinked and becomes its own record, and the rest is dropped through image.reset. I'm also removing the branch that unlinked the trailing pages when the first page was chosen. Whether the pages left behind are released properly, or still need explicit unlinking, needs a check where image chains are freed.

The test builds a three-size icon with convert and confirms with icotool that it really has three entries. With the default settings, imageWidth and thumbnailWidth should both be 48. With screenBits set to 8, no page fits, and the fallback must give the first page, width 16.